When the same tests appear in several log files, for example a log and a copy of it, or two logs that overlap, the progress report counts them twice. Each test read needs something cheap that identifies its block exactly, so that a test read twice can be recognised. The check should ignore whether lines end in CR LF or LF, and it should cost nothing when no one asks for it. Separately, a block with a huge elapsed time such as "1.79769e+308" is accepted today. Adding or scaling a few of those overflows to infinity. Such blocks should be skipped, because no clock difference the drill takes can be that large.

Today `parse_elapsed` accepts an integer up to 999,999 in size. Above that it accepts any finite value in scientific form whose "%g" rewrite gives back the same text. That lets "1.79769e+308" and "1e+100" through, and the header's `kMaxElapsedLength` of 13 is sized for the most negative double. Anything that sums two such times, or multiplies one, reaches infinity. The real bound is the drill's clock: a difference of its readings stays within 2^63 seconds. So I am adding `kMaxElapsedSeconds` as 2^63 and rejecting anything larger in size, next to the existing `<= kLargestPlain` check. The longest text that can still pass is then "-1.23457e+18", so `kMaxElapsedLength` drops to 12. Whatever buffer or early length check relies on that constant probably needs a look, though a smaller bound should only tighten it. The header comment's list of skipped blocks gains this case.

The boundary needs care. 2^63 is about 9.2233720e18, so "9.22337e+18" and its negative stay valid, while "9.22338e+18" is rejected. The tests should pin both signs on each side, and turn the old huge entries into invalid ones.

For duplicates, the reader holds one test and at most one line, so it cannot keep the block's text to hash at the end. Instead, `take_line` folds each line into a running `fingerprint_` as it is accepted. At the separator the running value is seeded fresh from that line. Each good body line is mixed in, and when the ninth line completes the block, `finish_hash` is stored in `test_.fingerprint`. A cut block never reaches that point, and the next separator reseeds the value, so leftovers cannot leak into a later block. The lines passed in are already free of their line ends, which is what makes CR LF and LF copies agree.

I am writing a small mix rather than using `std::hash` over a string, because that would need the concatenated block and its result is not defined to be stable. The mix takes the line's length first, so text shifted across a line boundary still changes the hash. It then takes eight bytes at a time through `memcpy`, then a zero-padded tail, each step being xor, rotate and multiply by the golden-ratio constant. The MurmurHash3 final mix spreads the bits at the end. Words are read in host byte order, which is fine as long as fingerprints are only compared within one run, as they probably are.

Hashing costs a pass over each block's bytes, so it is opt-in through a flag set once on the reader. With the flag off, `fingerprint` stays 0. The new field on `LoggedTest` documents both points. The code that drops repeated tests, probably in the progress side that reads several files, still has to use the fingerprint and needs checking separately.

The test should build a base block, eight blocks that each differ from it in one line, the base with LF ends, and the base again. It should then check that each variant differs from the base, that the LF copy and the repeat match it, and that the results are the same when the text is fed in pieces of 1, 7 or the whole text, since lines can straddle pieces. Reading without asking must give 0.